On Windows, turning a path into its absolute form is only available as a private step inside the folder check, so other parts of the library cannot ask for it. The result should also match what the posix build gives: an empty string for an empty path, and no trailing separator except on a drive root such as "D:\". A name whose last multibyte character happens to end in a backslash byte must stay intact. Without this, folders cannot be compared the same way on both systems.

Today the file has a local FullPath that calls GetFullPathNameA into a buffer of MAX_PATH * 2, gives an empty string when the call fails or the result does not fit, and then trims trailing separators while the text is longer than three characters. Its only caller is IsDirectlyInside, which compares the resolved parent against the resolved folder. I want the same operation under a name the rest of the code can call, FullPathOf, next to the other platform helpers such as ReplaceFileWhole and ModuleFileName. It has to agree with the posix one, so whether that counterpart and the shared declaration exist with the same contract still needs a look.

Two details change. First, an empty path now returns an empty string straight away, so it never reaches GetFullPathNameA; that is probably what the posix side does, and it keeps "not resolvable" meaning the same on both systems. Second, the trimming loop no longer looks at full.back() before asking LastSeparator. That byte check was redundant, because LastSeparator already decides what counts as a real separator. The check that matters is whether LastSeparator points at the final position. A byte of 0x5C at the end that belongs to a double-byte character is then not taken for a separator, which matters for names like the \x83 one the catalog tests use. The size > 3 bound keeps "D:\" whole.

IsDirectlyInside only changes which name it calls, and it already treats an empty realParent as "not inside". A test should check that a root keeps its backslash, that one or more trailing separators go away, that an empty input gives an empty result, and that a name ending in a double-byte character whose second byte is 0x5C comes back whole.